Face analysis runs the 68-point landmark step through the general-purpose dlib shape predictor for every detected face. That step is shared across threads and has no reusable per-thread working memory, unlike the face detectors, which already have per-thread copies. Landmark prediction should behave like the detectors: read the same model file from the same search paths, keep its working memory per thread, and return the same points as today, including the half-pixel centring. A missing or unreadable model should still produce the existing "face landmark model could not be read" error.

Today `Models` holds a `dlib::shape_predictor` that is filled with `dlib::deserialize(path)`. In `analyseFaces` it is called on a `dlib::cv_image` view of the crop with the face rectangle mapped into crop coordinates. Faces whose result does not have exactly 68 parts are skipped. For the rest, each part is shifted by 0.5 to the pixel centre and mapped back through `crop.toOriented`. The detectors already get per-thread copies through `ThreadDetectors`, because they keep scratch state while scanning. The predictor has nothing comparable: every face goes through dlib's generic path, and nothing is reused between calls on a thread.

I plan to replace it with our own `detail::LandmarkModel` in a separate header. `load` takes a binary `std::ifstream` on the same file, and `predict(crop.image, inCrop, scratch)` returns the points. The scratch is a `LandmarkModel::Scratch` added to `ThreadDetectors`, so each thread reuses its buffers the same way it reuses its detector copies. The model itself stays shared and read-only. I considered keeping the dlib predictor and only caching a per-thread copy, but that would copy the whole regression forest per thread and still leave dlib's per-call overhead. Holding the read-only model once and putting only the mutable state per thread is the cleaner split. The dlib shape_predictor include goes away, and `<fstream>` comes in.

Several things have to move into the model. The 0.5 offset now belongs inside `predict`, so the caller passes points straight to `toOriented`. The 68-part check also leaves the call site, and the loop now writes `points.size()` entries into `face.points`. So `load` must refuse any model whose landmark count is not 68, or that loop can run past `face.points`. I need to confirm that check. A file that exists but fails to open would leave `std::ifstream` silently bad, so `load` must throw on a bad stream or a truncated or malformed serialization. Otherwise `m.error` stays empty, and we would run with an empty model instead of reporting "face landmark model could not be read". `load` also has to parse dlib's own serialization of the predictor, because the files found through `kPredictorPaths` do not change.

Tests should run the old dlib predictor and the new model on the same crops and rectangles and compare all 68 points, with a tight tolerance that includes the half-pixel shift. One test should analyse frames from several threads at once to exercise the per-thread scratch. Others should check that a truncated file and a model with the wrong part count both surface as the load error and do not crash later during analysis.